Several server tests remove a hosted item by hand, each declaring its own out-variables for the removed item and the count of Internet items left. One test has to remember to drop its copy of the removed item before checking whether the item is still alive, and another keeps its copy across loop iterations. I want removal in these tests to be a single call that leaves the test holding nothing. That way, "the item is still alive" checks only ever reflect what the server itself keeps, never the test's own reference.

Right now `RemoveHostedAt(i, removed, left)` returns a bool and fills in a `shared_ptr<HostedItem>` and an int. In `TransferOutlivesRemovalAndStop`, the test declares `removed` and `left` inside the loop, calls removal for the "remove one" case, and then calls `removed.reset()`. The next assertion expects `weak.expired()` to be false because the in-flight download should keep the item alive. If that reset were ever forgotten or moved, the test's own reference would make the check pass for the wrong reason. In `LanItemsMoveTheListenerOnTheSamePort`, `removed` sits outside the loop, so the removed LAN item stays referenced by the test afterwards. That is harmless today but the same trap.

I won't change the production signature. Other callers probably use the removed item and the Internet count, though I still need to check that. Instead I'll add a small test-local helper next to `WaitForConns` and `HealthOk`. It takes the index, declares both out-values as locals, and returns the bool from `RemoveHostedAt`. The shared_ptr is destroyed as soon as the helper returns, so no call site can hold the item by accident. The Internet count is ignored, so its initial value (`-1` in one test, `0` in the other) no longer matters.

Both call sites then shrink to `EXPECT_TRUE(... RemoveAt(1))`, and the manual reset goes away. The assertions stay as they are. The transfer test should still show that the weak pointer is alive only because of the server's in-flight transfer. The LAN test should still see removal succeed and `RebindIfModeChanged()` return true. In other test files I'm only removing a couple of stray blank lines.